The answer checker accepts a box that holds no number as a right answer whenever the answer is 0. An empty box, blanks, a word, a lone minus sign or a lone decimal point all count as correct. That must stop: only a real number may be judged right. Quotients have a second problem. When the exact quotient lies on a half-thousandth, such as 3 / 80 = .0375, the student should be accepted with either neighbour, but today the verdict follows the side the Double happens to fall on. Near misses on very large answers, and digits typed past what a Double holds, also need a firm, tested verdict.

Today the single-box tests treat an empty box as a correct answer to 0. The "empty box for 0" row expects true, and checkBeforeAnyProblem relies on the same thing: it calls CheckAnswer with no solution typed and gets "Correct". It then needs "5" to produce the wrong-answer message. So the checker reads "nothing" as zero. That is wrong for a drill: a student who skips the box is told they got it. I want blanks, "none", "-" and "." to be wrong for 0 as well, while "0" and "-0" stay right.

The bigger need is quotients. The generators keep a division answer as the Double quotient rounded to thousandths. Where the exact value sits on a half, as 3 / 80 = .0375 or 1 / 80 = .0125, the Double leans to one side, so only one neighbour passes. My plan is for the state to carry the exact quotient as two integers, QuotientDividend and QuotientDivisor. Decimal terms are scaled to hundredths, so 20.99 / -3 becomes 2099 / -300. The checker then judges against the exact fraction and accepts both .037 and .038. The exact .0375 stays wrong because it is not a thousandths rounding, and .036 and .039 stay wrong. Negative signs on either term must behave: -3 / 80 accepts "-.037" and 3 / -80 accepts "-.038". The other option would be to fudge the Double with an epsilon. That would also widen acceptance where no half exists, so exact integers are the honest choice. Products are still worked in Doubles, so 12.5 * 1.01 is stored just under 12.625, and "12.62" must be judged wrong. The tests should record that limit rather than hide it.

In this file I add a quotientRoundings test. It builds the state with SingleBoxProblem(RoundTo(dividend / divisor, 3)), sets the two quotient fields, and checks each typed text. It also checks that NumberText(state.Answer) is always judged right. Anything else that builds a DrillState needs a look. In particular, a fresh problem that is not a division must clear a quotient left over from an earlier one. The integer problem tests cover that, and the generators need the matching change.

I also want the checker pinned across magnitudes, since number parsing and rounding tend to drift at the extremes. For 10^3 through 10^308, with both signs, I take a fifteen-digit mantissa and render it with NumberText. The shown text must be right, and moving its last mantissa digit by one either way must be wrong. That last digit sits before the 'E' when the text uses exponent form. At 10^308 I only step down, because one up from 1.79769313486231e308 cannot be read at all. An empty box and a word must be wrong at every size. Exponent forms a student might type, such as "9.04382075008804E+19" and "1E+15", count as the answer, and "2E+15" does not. A tiny answer like 1e-5 accepts "1E-05" and also "0" as its thousandths rounding, and -1e-300 accepts "-.000".

Digits past the fifteenth are the subtle edge. I want them judged where fewer digits already show the answer whole. For -3229155072000, "-3229155072000.0000000" is right and "-3229155071999.999" is wrong, even though both might collapse to the same Double. Likewise for 1.1 + 2.2, trailing zeros pass and a stray 1 in the seventeenth place fails. A sixteen-digit third still passes.

Finally, checkBeforeAnyProblem changes its inputs. It types "0" for the first Correct, and the empty box becomes the wrong second try that yields "The correct answer is  0  Check the rules again." with Attempt at 1. The file needs string and vector for building the magnitude rows.